The names in the fields table and the names in the "calculation stopped" error box are derived from window labels by two separate rules, so the same field can be named differently in the two places. Both should name every field identically.

Today `NameOf` builds a field's name on the Qt side. It takes `LabelOf`, trims whitespace from both ends, chops at most one trailing ";", and then drops ", " plus the unit. `FieldName`, which the stop message uses, strips any run of trailing blanks and semicolons before dropping the unit, but it is declared in the run-step header, so the UI cannot reach it cleanly. A label ending in " ;" or ";;" ends up with different names under the two rules. The better fix is one rule in one place, not tuning `NameOf` to match.

So I am moving `FieldName` next to `InfoOf` and `LabelOf` in the fields header and source, and making `NameOf` a thin wrapper around it. `QString::fromStdString` decodes UTF-8, which the Cyrillic labels need.

One difference remains: `FieldName` does not strip leading blanks or other whitespace such as tabs, while `trimmed` did. I need to check that no label relies on that, and that callers of the run-step header still compile once it includes the fields header. A test should pin down that `NameOf` equals `FieldName` for every field, and that labels with a trailing "; " or " ;" lose the unit.